The live comment cell still builds its colours from hex strings at runtime, and it keeps its look in loose constants. The comment text uses "#FFFFFF" and the sender's name uses "#fcb932". The shadow settings, the icon count and the name separator are scattered across the file, and the icon name prefix and separator are written inline. Other live views are moving to the shared colour palette and to one grouped description of their look. This cell should do the same, so its colours match the rest of the app and its appearance can be read and adjusted in one place. What it shows must not change.

Today the comment label's text colour comes from `BLColor::colorWithHexString` applied to "#FFFFFF", and the link colour for the sender's name is parsed the same way from "#fcb932". The shadow uses `BLColors::dim` with a 0.5 alpha, a (0, 1) offset and a blur of 2, each in its own constant. `iconName` formats "icon_bro_connect_head%1" with the sender ID modulo 5 plus one. `lineText` joins the name and the content with a full-width colon literal. The look is spread over separate constants and inline literals, and colours are parsed from strings on every cell construction. Sibling views are dropping the `UIColor+BL` dependency for named colours in `BLColors`.

My plan is to set the text colour to `Qt::white` directly and use `BLColors::kSenderName` for the name. I still need to check that `kSenderName` in `BLColors` carries the same yellow value. The shadow values, the icon prefix and count, and the separator all go into one unnamed constexpr struct, `kLiveCommentCellStyle`. That matches what the neighbouring files do. I could keep separate `k` constants, but then this cell would be the odd one out, and grouping makes the cell's visual contract readable at a glance. Once nothing here uses `UIColor+BL.h`, I drop that include.

The separator is a non-Latin character, so it has to go through `QString::fromUtf8`, not `fromLatin1`; the prefix is ASCII, so Latin-1 is fine for it. `iconName` keeps its arithmetic: a non-numeric ID reads as 0 and gives icon 1. With `qint64`, a negative ID still gives a non-positive remainder, which is the same behaviour as before. The name is now built by concatenation with `QString::number` instead of `arg`, which produces the same string for these values.

Tests should pin down the result of `iconName`: "abc" gives "icon_bro_connect_head1", and an ID of 4 gives "…head5". They should also check `lineText` for the exact full-width separator between name and content. A test could also check that the label's text colour is white, its link colour equals `BLColors::kSenderName`, and the shadow keeps its alpha, offset and blur.